The genres list treats spellings that differ only in case or Unicode form as separate genres. "Rock", "rock" and "ROCK" show as three entries with split counts, and so do a composed "Ä" and its decomposed spelling. Picking one of them shows only part of the tracks. I want these to be one genre, with the same result whatever the locale. Accents should still tell genres apart, so "Electro" and "Électro" stay two. The genres list also needs a text search that matches words the same way the track and album search does: case and accents ignored, last word as a prefix.

Right now track_genres holds the raw tag text and nothing else. The genres list groups by that text, and the genre filter compares it with `genre = ?6`. Any difference in case, compatibility form or composition therefore produces a separate row. The only text normalisation this file does is sort_collator::key. It converts to UTF-16 and builds an ICU collation key, after cutting the input to 1 MiB with a kMaxBytes constant local to that method.

The collation key is the wrong identity for a genre. It depends on the collation locale taken from the environment, so a key stored in the index would change meaning when the locale changes. Depending on strength it could also merge accented and unaccented spellings, which I don't want. SQLite's lower() or NOCASE only fold ASCII. Unicode's NFKC_Casefold fits: it folds case, merges compatibility forms and composed/decomposed sequences, keeps accents, and doesn't depend on locale. So genre_key is the UTF-8 form of the text after ICU's NFKC_Casefold normaliser. It is plain text that the SQL can group on, index and compare.

For searching genres, the list is small and already read whole into memory, so a separate FTS table for genres seems excessive. Instead I'll split and fold names in C++ to mirror FTS5's unicode61 tokenizer. search_words applies NFKC_Casefold and then NFD, so accents become separate nonspacing marks. It drops characters of category Mn and breaks words at anything that is not a letter, number or private-use character. It returns UTF-16 words so the matcher can compare them directly. The matcher itself lives with the search expression code and uses exact words plus a prefix on the last part of each word.

I need shared plumbing in an anonymous namespace. utf16_of converts with U+FFFD for ill-formed bytes, into a buffer of one unit per byte plus one. utf8_of allows three bytes per unit. normalized calls unorm2_normalize and, on U_BUFFER_OVERFLOW_ERROR, resizes to the reported length and retries. kMaxBytes moves up into the same namespace so conversion and collation share one bound. Failures anywhere return an empty string. Empty input also yields "", which matters because the "no genre" rows carry '' and must keep the key ''. The reader also refuses to let a search match the empty name.

The rest of the change follows from the new key. The schema gains a genre_key column that becomes part of the primary key and of track_genres_by_album, and the schema version goes to 10 so existing indexes are rebuilt. The reader filters on genre_key and binds the key of the requested genre rather than the raw text. The genres query groups by key and shows the spelling most tracks use, breaking ties by the lowest track id. genres() takes a search string. The writer that fills track_genres must compute the key on insert and store a track's first spelling for each key. That still needs a look.

Tests should pin down several things:
- genre_key gives equal results for "Rock", "rock" and "ROCK", and for composed and decomposed "Ä".
- "Electro" and "Électro" get different keys.
- Empty input maps to "".
- Ill-formed UTF-8 doesn't throw and yields U+FFFD.
- Input longer than 1 MiB is keyed by its start.
- search_words splits "Électro-Pop" into "electro" and "pop", keeps digits, and returns nothing for punctuation alone.
- At the reader level, differently cased genres collapse into one row with summed counts, show the majority spelling, and filter to all of their tracks.